The test sources for the load-file dialog and the other GUI tests still rely on strings quietly turning into QString: expected file lists are built from plain string literals, titles and texts are compared against plain literals, and a list is joined with a plain char. Once implicit conversion from narrow strings to QString is turned off for the project, these tests stop compiling. We want them to build under that stricter setting and to state exactly which encoding each string uses, while checking exactly the same things as before.

In the load-file dialog tests, the expected file listings are written as QStringList{"a.tre", "B.TRE"}, QStringList{"a.tre", "B.TRE", "c.txt"}, QStringList{"d.tre"} and QStringList{"c.txt"}. Each element goes through QString's implicit const char* constructor. Most of the surrounding assertions already use QStringLiteral, for example the window title "Load Tree File" and the name box text "*.tre", so these few initializer lists stand out. With the ASCII cast disabled, probably through Qt's QT_NO_CAST_FROM_ASCII or a similar macro, that constructor is gone and every one of these lines fails to build.

The fix that matches the rest of the file is to wrap each literal in QStringLiteral. That keeps the conversion at compile time and states that the text is UTF-16 from a literal. I could build the lists with QString::fromLatin1 or fromUtf8 instead, but these are fixed ASCII file names, and QStringLiteral is what the neighbouring assertions already use. The wrapped lists get longer, so the three-name list has to be split across two lines to stay within the line width. The test logic stays the same: same names, same order, same comparisons against Files(dlg).

Other test files need the same treatment, and not every case fits QStringLiteral. Empty captions are best written as QString(). Strings that come from char arrays or struct fields, such as kMissingText or a case's title, need an explicit QString::fromLatin1 or QString::fromUtf8, chosen to match how the code under test builds them. Concatenations such as dir + "/PARVELIN.HLP" need the literal wrapped too. A join on a plain ' ' has to become QLatin1Char(' '), since the char-to-QChar conversion falls under the same restriction. Initializer lists of captions inside test case tables need the same wrapping. I still need to check whether comparisons like c.typed == "*.txt" involve a QString; if c.typed is a std::string, they can stay as they are.

There is no new behaviour to test. The proof is that the suite compiles with the restriction switched on and that every assertion still passes, each against the same expected text. I have to keep every listed name exactly as it is, including the upper-case "B.TRE", so that the case-insensitive mask matching is still covered.